Layers read through GDAL are checked by name and then opened by name again. If the file, or any folder on its path, is renamed or replaced in between, GDAL can read a different file, or side files (header, world file, metadata) from another folder, than the one that was checked. The read should stay on the file that was checked. Messages should still show the real folder name.

Today CheckLibraryName calls stat on the absolute name. A failed stat falls back to the scheme and driver-prefix readings, and otherwise reports the errno text as kMissing. A file that is not regular gets RegularFileProblem's clause, or "it is not a regular file" when that clause is empty. GDAL is later handed the name itself, so nothing ties what it opens to what was stat'ed. Side files are found next to that name, so a rename anywhere along the path can swap them too. The input road (vlm::CInputFile) already walks a path while holding the folder's descriptor, so I reuse it. I give GDAL a name that reaches the folder through that descriptor via /proc (NameThrough) plus the walked leaf. Copying the file or teaching GDAL about descriptors would not cover the side files.

So CheckLibraryName becomes a one-shot open on a new holder object. The holder outlives the GDAL call, because the name is only good while the descriptor stays open. The outcomes map as follows. Refused becomes kNotRegular. CannotOpen with ENOENT or ENOTDIR keeps the network and prefix readings and is otherwise kMissing. Any other CannotOpen is kNotRegular. An unreachable /proc folder is kNotRegular too. After reading, Changed checks the leaf against the opened device and inode, then calls HoldToSeen with the run's grid. Shown puts the folder's own name back into GDAL's texts. Callers that pair CheckLibraryName with LibraryName probably need moving to the holder. Tests should rename the folder between open and read, replace the leaf, check the scheme fallbacks, and check that messages carry no /proc path.